The Options dialog is laid out in fixed pixel positions for Arial at 12 pixels. On systems without Arial, Qt substitutes a wider font, and several captions and list entries in the MP3 group get cut off: label text is clipped, combo boxes hide part of their widest entry, and check box captions run past their box. The dialog should read completely on such systems. Every label, list entry and check box caption should show whole, the fixed dialog size should stay as it is, and on a system that has Arial nothing should visibly change.

Right now the constructor sets a QFont named "Arial" at pixel size 12 and a fixed size of 348 by 325. It then builds the groups with hard-coded geometry: the left column's labels and combo boxes (ComboBox1 through ComboBox5), the right column of check boxes starting at x 196, and ComboBox8 with its label. Nothing afterwards checks whether the text actually fits. Where Arial is missing, fontconfig picks some default sans font. That font is usually wider, so the geometry that was drawn for Arial clips the text.

The cheapest fix is to name metric-compatible fallbacks. Liberation Sans and Arimo have the same widths as Arial, so setting families to Arial, Liberation Sans and Arimo fixes most Linux systems without touching any geometry. That does not cover a system that has none of the three. So I also want a pass that runs after every control is built and before FormCreate, and makes the layout adapt. Shrinking the whole dialog font or switching to layouts would change the look on systems where everything already fits. I only want to grow controls into the empty space in their rows, and fall back to a smaller font per control as a last resort.

For each label/list pair I find the label through its buddy and widen the label to its text width, with the ampersand removed and the margins added. The list then starts no earlier than two pixels after the label. The list should be as wide as its widest entry plus the combo box chrome. I measure that chrome as the widget width minus the SC_ComboBoxEditField rect taken from a QStyleOptionComboBox, so the measurement follows the style. No row may pass its limit: for the left column that is 196 minus 4, so it stays clear of the check boxes, and for ComboBox8 it is the group width minus 10. After fitting, the five left lists have to line up again in one straight column. Each gets the largest left edge and the largest width among them, clamped to the column gap.

Check boxes can grow to their sizeHint but only up to the parent's width minus 6 minus their x. If that is still not enough, and likewise for any combo box whose entries still overflow, I drop that widget's font one pixel at a time. I stop at 9 pixels so the text stays legible, even if it means a little clipping in extreme cases. I write the shrink loop as a small template that takes a fits predicate, because it serves both combo boxes and check boxes. It depends on pixelSize being set, which holds because the dialog font uses setPixelSize and children inherit it. One edge case: where everything already fits, every max and min leaves the drawn geometry untouched, so Arial systems look exactly as before.

The new code needs two more includes, QStyleOptionComboBox and algorithm. fitCaptions has to be declared in the header. The call goes after buildBrowser and before FormCreate, so that every child exists when the pass runs.

A test should walk every QLabel, QCheckBox and QComboBox in the dialog. For each one it compares the room the text needs, measured from the widget's own font metrics, with the room the widget gives it. That means the label's contentsRect width, the check box width against its sizeHint, and the combo box's edit-field width against its widest entry. It should assert nothing is short, and ideally it runs under a font that is wider than Arial.